Several test helpers each open their own loopback TCP sockets by hand: a relay, a fake main server, and a helper that holds many connections open. Each one copies the same socket, bind, listen and connect code, with slightly different error handling. Some of them leak a descriptor when setup fails. I want one shared way in the test utilities to listen on, and connect to, 127.0.0.1. That way every test behaves the same and cleans up on failure.

Right now relay_t builds its listener inline. It has a private static loopback() for the sockaddr_in, binds to port 0, listens, and reads the chosen port back with getsockname. fake_main_t repeats that by hand, and so does the connection-holding helper's connect loop. When relay_t's bind or listen fails, it throws without closing the socket it just made. fake_main_t does the same. relay_t's accept_one also calls connect without first checking whether socket() succeeded. I am putting two helpers into the shared test utility file, next to port_listening. listen_on_loopback returns a small struct holding the fd and the port the kernel picked. connect_to_loopback returns a connected, blocking fd. Both close the fd and throw std::runtime_error when socket, bind, listen or connect fails. That matches how the callers already report errors, and a returned struct keeps things simpler than adding an RAII wrapper that the callers' existing close logic does not expect. The sockaddr builder becomes a file-local helper in an anonymous namespace.

Callers need small changes. relay_t catches the exception in accept_one so it can still close the accepted client and carry on. held_connections_t wraps its loop, closes the fds it already opened, and rethrows. That leaves the arpa/inet and netinet includes unused in some files. The header must declare the struct and both functions. A useful test listens, connects to the returned port, and checks that the port is nonzero. It should also check that connecting to a port with no listener throws.